Dragging cards with the mouse needs a few more screen effects from the engine: a refused move should sound the system beep, the score panel should show the current score, and cards should be able to fly from one spot on the table to another. The test double has to keep up so tests can check these effects.

The screen interface, GameUi, is gaining three pure virtual methods: beep, showScore taking a std::int64_t, and flyCards taking a vector of CardId and two TablePoints. Every implementation must override them or it stops compiling, and that includes the RecordingUi test double in this file. Today RecordingUi records messages, sounds, advice and table changes into plain vectors. The obvious move is to follow that pattern instead of stubbing the new methods out the way SilentUi or TerminalUi do, because tests of card moves will want to assert what happened. So I count beeps in an int, push each score into a scores vector, and push each flight's card list into flights.

I drop the from and to points for now. The card list is probably enough to show that a flight happened and which cards flew. Keeping the points would mean comparing TablePoint values, and that can wait until a test needs it. The new Carry table change needs nothing extra here, since tableChanges already records every TableChange. Tests should pin down that a refused drop beeps exactly once and moves no cards, and that a legal move reports the new score.